A model class exposes its bounding box only for reading, so an owner that measures the model's box in the model's own local frame has no way to give it to the model. The box should take the measured local extents and be placed in the world by the model's current world matrix, so culling and bounds queries reflect the real geometry.

Today the class exposes the box only through the read-only accessor GetBoundingBox, which returns boundingBox_ by const reference, so whoever owns the model can read the box but not replace it. Owners that compute a box themselves, probably through something like ComputeBoundingBox over the vertex data, measure it in the model's own local frame. A raw copy into boundingBox_ would leave it in local space while the rest of the model sits in world space. So I store the box and then call SetMatrix on it with worldMatrix_, the same matrix that places the model. That way callers keep passing local-space boxes and never transform them by hand.

One limit: the box is placed with whatever worldMatrix_ holds at the moment of the call. If the update logic rebuilds boundingBox_ or the matrix later, the given box may be overwritten or go stale. My comment says the setter is meant for models whose update keeps their box; which update paths actually keep it still needs a look. A test should set a known local box under a translated or scaled world matrix and check that GetBoundingBox returns the transformed extents.